Appending a journal entry does more work than it should. Each entry becomes a full JSON object holding the entry and a timestamp, and is then turned into text before being written to the log. Journal lines are written often, so they should be built straight into their final text, in the same shape and key order as now.

Right now JournalAppend copies the entry's members into a new JournalEntry, with "ts" placed in front. It hands that to OrderedObject to get the text, adds a newline to make one more string, and passes it to AppendToLog. That means copying the member list and allocating more than once for every line. The member values are already JSON text (member.second.text), so I can write the line directly. I open it with {"ts": and the NowMs value, reserve some room, and then for each member add a comma, JsonQuoted of the key, a colon and the raw text. I close it with "}\n". I need to check that OrderedObject uses the same quoting and the same separators without spaces, so that the bytes in the log stay the same.

Alongside this, AppendToLog takes a pointer and a length, so callers with a buffer do not need to build a std::string just to call it. The header keeps a std::string inline overload, so existing callers still compile. A test should pin down the exact line: "ts" comes first, members follow in their original order, and keys with quotes or control characters are escaped. An empty entry should give just the timestamp object.